Each compressed image band gets copied twice on its way to the output: once when its rows are compressed into the image's band buffer, and once more when SetReadImage copies those bytes into a fresh embedded-data token. On large images this extra copy of every band is wasted work and memory traffic. The goal is for a compressed band to be sent without that second copy, with the same output as before.

Right now allocateBands gives the record a single `comp` buffer, sized from deltaRowBytes or compressBytes depending on compressId. The band's compressed rows go into it. SetReadImage then allocates a token of header plus size, writes the header, and memcpys the data in. My plan is for the compressed rows to be written straight into a data token that already has room for a 5-byte header in front, so the list can take ownership of that token. This means splitting the record's state. `compBuffer` stays as the image's fallback buffer, `compToken` holds the band's token, and `comp` points at whichever one is active. I also need a SetReadImageToken entry point that accepts the token with its `size` bytes already in place. SetReadImage itself stays, still copying from a plain pointer.

There are edge cases. If the token allocation fails, `comp` falls back to `compBuffer`, so compression still works and the old copying path is used. A band of 255 bytes or less would normally get a 2-byte header, so I have to check how the token path deals with the 5-byte slot in that case, because the output must match what SetReadImage produces. freeBuffers has to release the token, and it must clear `comp` without freeing it a second time. Once a token has gone into the list, the record must not free it. Tests should check that the bytes are identical to the copying path for both small and large bands, for delta-row and other compression modes, and when token allocation fails.